The scripted camera test source opens cameras at once, so no test can catch the tracker while a camera open is still under way on its worker thread. That is exactly when a QML scene, such as a screenshot scene or a Qt Quick test, may tear down its engine and the tracker element. The tests need a way to keep an open pending, confirm it has started waiting, and then let it finish, so they can check that a late start does not reach a dead element or scene.

Right now ScriptedFrameSource::open builds a ScriptedCamera and records it under _mutex straight away. Any start that tests drive through the tracker therefore finishes as fast as the worker thread can run it. Nothing in the fake can hold the tracker in the "open in flight" state, and that is the state the new teardown test needs to reach.

I want the fake to behave like a webcam that is slow to come up, and the test should decide when it comes up. I'll take the existing mutex in open with a unique_lock, count the call as waiting, and block on a condition_variable until a hold flag clears. After that the code makes and records the camera as it does now, still under the same lock. holdOpens sets the flag. letGoOfOpens clears it and then notifies everyone. opensWaiting lets the test poll until the worker is really parked inside open, so it doesn't have to guess with a sleep. This is better than adding a delay period to the camera, because a delay makes the test depend on timing and cannot tell it when the open has begun. Holding is off by default, so the existing tests keep behaving as before.

The catch is that a held open blocks a worker thread until it is let go. The comment must say that every test that holds opens has to release them however it ends. The teardown test will probably use a scope guard for this. That test should start the tracker inside a QML engine, wait for opensWaiting to reach one, and destroy the engine and element. Then it should release the open, process events, and check that no handler fired and that the camera is still released afterwards.